The local database handle that the repository hands out is a plain reference. When the open database is closed or replaced, for example by switching to another user, anything still holding that reference points at an object that may be gone. Coroutines that suspend between statements are most exposed. The repository should hand out shared ownership of the open database, so a statement already in flight keeps its database alive. The service layer and the service tests both need to work with that. Test behaviour must not change: every query still reaches whichever database is currently open.

Right now `PowerSyncRepository().db()` returns a `powersync::Database&`. The service's `localDb()` and the test fixture's static `db()` both pass that reference straight through. Every statement in the tests has the form `run(db().getAll(...))`, `run(db().execute(...))` and so on. The helpers `uploadsDone()` and `firstSyncDone()` poll `db().pendingUploadCount()` and `db().currentStatus().hasSynced` inside `eventually`. The trouble is lifetime. A reference says nothing about who owns the database. If the repository closes or swaps it while a coroutine is suspended inside a statement, that reference dangles. `switchToUser` is one path that does this, and the tests call it.

I am moving the repository to return `std::shared_ptr<powersync::Database>`. In the service, `localDb()` becomes a shared pointer, and its comment should say that each statement asks for the database again. That way, a database closed between two statements of one operation makes the next statement fail with the holder's error. It should not make the next statement run against a stale object. The test file has to follow, because its `db()` is just a thin wrapper over the repository call.

In the fixture, one option is to keep `db()` returning a reference by dereferencing the shared pointer. That would keep the call sites untouched. But it would throw away the ownership the repository now provides, and the tests would keep the same dangling risk as before. Instead, I'll have `db()` return the shared pointer and switch every call site from `.` to `->`. In an expression like `run(db()->getAll(...))`, the temporary shared pointer lives until the end of the full expression. That includes `run` driving the task to completion, so the database cannot disappear under an awaited statement. The long multi-line `execute` calls need their continuation lines re-indented by one column to stay aligned after the extra character.

Polling needs some care. `eventually` calls its lambda repeatedly, and each call should fetch the database afresh. That keeps working after `switchToUser`, because it picks up the newly opened database and not a captured old one. So the lambdas must keep calling `db()` each time, not capture a pointer once. The same applies to `BeforeTheFirstSyncNoDefaultListIsCreated`: it switches user and then checks `db()->currentStatus().hasSynced`, which has to see the new database. The trigger test creates and drops `temp.refuse_b` in two separate `db()->execute` calls. Both need to hit the same open database, and they will as long as nothing switches in between.

Apart from the service, which already moves to `localDb()->`, any other code that takes the result of `db()` probably needs the same treatment. The UI models and the repository's own users still need a look. Anything that stored a `Database&` member should now either hold the shared pointer only for a single operation or re-fetch it. Holding it long-term would keep a closed database alive past its intended end.

For tests, the existing suite is the main guard, because this change must not alter behaviour. Item, list and membership rows, profile copies, reorder all-or-nothing, and the no-default-list-before-first-sync case should all pass unchanged on the local path. A useful addition would pin down the new guarantee. It would close or switch the database while an operation is between statements, then check that the next statement fails with the holder's error and does not crash. It would also check that a statement already running finishes against its own database.